The upload test checks the archive's member names, compression methods, CRCs and log text. It does not check how the sizes are recorded. The archive should carry each member's sizes in its local header, with no trailing data descriptors. Readers that rely on local headers need this, and a test should keep it from regressing.

The test requestCarriesAddressHeadersAndArchive sends the request body through an external zip inspection, which returns a JSON object. It then asserts that testzip is null, so every CRC checked out. It also checks the member names personal_Book and TClientReplicator.log, that both use method 8, and the log content. If a writer streams its members and sets general-purpose bit 3, the sizes and CRC move into data descriptors after the data. A CRC check still passes in that case. The receiving side may read only local headers, so a streamed archive could break it while this test stays green.

The inspection output already seems to include a flags array, one entry per member. For each entry I will assert that flags & 8 is 0. That pins down the layout with local-header sizes. If the inspector does not yet emit flags, it will need to. An empty array would make the loop pass without checking anything, so it is probably worth confirming that two entries come back.